Clients have no simple way to ask another client to end, and a client has no cheap way to check whether it has been asked to. Wanted: a termination request that wakes a waiting client with error 27 and stays set. The client must be able to test for it, from any process and without taking a lock.

Today a client can be signalled through rk_send_sig, rk_send_sig_ex and rk_send_app_sig. An accepted signal ends any kind of wait with 34, but nothing marks a signal as a lasting request to end. I mean to treat signal 1 as the termination flag. The three new setters, rk_set_term_flag, its _ex form and rk_set_app_term_flag, pass signal 1 to the matching send calls and return their results, so I am not writing a second delivery path. The only extra effect is the termination-seen bit (4) in the receiver's stat, and it is set even while the receiver holds signal 1. rk_test_term_flag reports 1 when signal 1 is pending and accepted. It takes no lock and counts each call in the first statistics counter.

The test has to pin down several things. A sleeping holder is woken with "err 27" and still holds its lock. The stat bit is set. Repeated tests keep answering 1, and recvsig does not clear the flag. The test counter reaches 4. A later wait fails at once with 27. An unresolved caller gets 0 from the test and stores nothing. Both operations also need commands in the test client.